The Qt windows' tests still check colours against hex values and a local focus colour written into the tests. Nothing checks that the Qt main window and the port dialog actually follow the shared form layout and the shared Garnet palette. If either the palette or the layout drifts, the Qt build can look wrong while every test still passes.

I want the tests to take every expected colour from the shared palette. I also want them to confirm, for both windows, that:
- the client size matches the form;
- each control sits exactly in the form's box;
- each control draws in its Garnet edge and text colours.

Today `FocusPixels` compares each pixel with `GarnetFocusColour.rgb() & 0xffffff`. That colour belongs to the Qt code, not to the model. `ListTextIsGreyGreenOnBlack` expects the literal set `{0x000000, 0x8b9989}`. The Qt style sheet is now built from the `garnet` palette constants through `ToQColor`, and the Win32 main window drops its own box constants. So the tests are the last place where colours are written by hand. If the palette changes, these expectations would go stale, or they would keep passing against a copy that no longer matches the model.

I'll add a small `Pixel(TRgb)` helper. It converts a palette colour through `ToQColor` and masks off alpha, so it compares directly with `QImage::pixel`. `FocusPixels` then uses `garnet::kFocusMark`, and the list text test expects `kListBackground` and `kText`. Routing every colour through the same conversion the style sheet uses avoids a second hex table in the test. Such a table would only restate the palette.

The missing check is layout plus colour in one test. Both windows' sizes should equal `ToQSize` of the form's `Client`. For each named control, `geometry()` should equal `ToQRect` of its box in `kMainWindowForm` or `kPortDialogForm`.

For colour, I sample each window's own `grab()` image at three places:
- the box's left edge on its middle row, which should have the control's edge colour;
- the pixel just left of that edge, which should be `kSurface`;
- a region inset two pixels from each side, where at least one pixel should have the control's text colour.

Using the middle row keeps the sample away from the buttons' rounded corners. Labels have a transparent background, so their expected edge is simply `kSurface`. The checkbox's expected edge is `kFrame`.

The state has to be controlled before grabbing, or the expected colours would be wrong:
- I set some text on `lbInputStatus`, since an empty label has no ink to find.
- I give the list the focus, so no main-window button draws its `kFocusMark` border instead of `kButtonBorder`.
- I open the dialog with `TPortDialogModel::UniverseMode(4, kBindIP, kDestinationIP)`. The table expects `edUniverse` disabled there, with `kDisabledFrame` and `kDisabledText`. That assumption probably needs a look against the dialog model.
- I activate the dialog and put the focus in `edBindIP`, so its edge is `kFocusFrame`.

Anti-aliased text would blend edge pixels into colours that are neither ink nor background. If a glyph were thin, the ink count could then come out as zero. So I set `QFont::NoAntialias` on each control's font before grabbing. That way the text lands in whole pixels of its exact colour.

The test should fail if any of these drift:
- a control is moved or resized away from its form box;
- a style sheet colour stops coming from the palette;
- a field's focus or disabled styling changes.

Each control is traced by name, so a failure points to the control. The Win32 side gets its own picture-based checks and font ownership test, but that lives with the Win32 tests and does not change this file.